The user-facing texts in the merge code, such as error messages and status lines, are hard-coded Chinese strings scattered through the sources. One example is the error thrown when no free unique name can be found for an account, character, hero, guild or shop. These texts should come from one central message catalogue, so they can be reviewed, kept consistent and later translated without touching the merge logic.

Right now ThrowNoFreeName picks a Chinese noun for the instance kind through a switch that sets a const char*. It falls back to "名称" for anything unmatched. It then builds the message by concatenating literal fragments, the GBK name converted with GbkToUtf8, and kUniqueNameCandidates turned into a string. Other files do the same with their status texts and errors, and they are moving to the shared messages header. This one should follow. I'll make the kind a Msg value, keeping the default-then-switch shape so an unlisted NameInstance still gets the generic "other" kind. The whole sentence becomes a single template passed to Say. The kind's text comes from MessageText, and the name and count are passed as arguments. That leaves word order to the template rather than to string concatenation, which matters for any later translation.

It still needs checking that the NoFreeUniqueName template has placeholders for all three arguments, in the right order. I also need to confirm that Say formats an integer count. A test should trigger ThrowNoFreeName for each instance kind and check that the message contains the right kind word, the UTF-8 name and the candidate count.